The `ArtenTabelle` test in the cell tests puts every predicate and its list of cell kinds on its own line, so a short table takes up ten lines. I want it packed into a few lines so the test file stays compact, and the formatter must not spread it out again. The checked predicates and kind lists must stay exactly as they are.

The `tests` array in `Zellentests.ArtenTabelle` pairs each predicate with the cell kinds for which it must be true: `IstFrei`, `IstExtra`, `IstBegehbar`, `HatBombe`, `HatExplosion`, `IstExplosion`, `IstWasser`, `IstMauer`, `IstSpieler1` and `IstSpieler2`. The loop then tries every `art` from 0 up to 255 against each one. Right now each pair gets its own line. That is tidy, but it is long for data this small, and the same tightening is happening in other test files. I'll put three pairs on each row and leave `IstSpieler2` alone on the last one.

If I only rewrap by hand, clang-format will probably lay the braced initializer out its own way on the next run. So I'll wrap the array in `// clang-format off` and `// clang-format on`. I'd rather do that than move the data into a different structure or change the loop, because the table works as it is. This is a pure layout change: all ten pairs and their kind numbers must come through unchanged, with none dropped, duplicated or reordered. I'll check the values carefully against the current list. The existing test stays the check, and it should still pass without any edits.